The document can remove a wave, but it cannot load one. There is no way to open a WAV file or to import a one-column text time series as a 16-bit 44100 Hz sound. Start-up and profile switches cannot reopen the profile's last file. A drag in the waveform view does not turn the selected samples into the analysis block, so the FFT size of the selection and the wavelet transform never follow it. Playback position cannot be set or queried either. All of these are needed before the waveform window and the analysis modules can work on real audio.

Right now CResoniDoc keeps its own copies of the format and sample state: m_pWaveData as a byte vector, m_strWaveFile, m_strChannels and m_strFormat as QStrings, and the bit depth, full scale and playback fields. RemoveWave resets some of them by hand. Nothing in the document reads a file, so the loading logic would have to live in the GUI. I would rather build on the core CWaveLoader, which performs the loads and owns those members. Deriving CResoniDoc from it keeps one set of wave fields, and the header comment gets a line saying where they come from. That choice moves the field types to the core's: the file name becomes std::string, and RemoveWave calls RemoveWaveData for format, file name, raw data and playback buffer instead of clearing them itself. Where the app stores or restores the last file name, I convert through waveFileName() or toStdString().

The loader works with file names as the operating system spells them, so paths from Qt go through QFile::encodeName. The loader's constructor takes a directory, and I give it QDir::tempPath(), probably for the copies it writes. OnOpenWave and OnImportTimeSeries first clear the current state: stop playback if it is running and remove the loaded wave. They then ask through the app's dialog service, so tests can drive them. The loader's filter strings are split into Qt filter entries. OpenWaveFile is public because start-up and profile switching load by name.

FinishLoad settles the outcome. It copies the loader's loaded and resampled flags into the global flags. For ReadFailed it returns early, because nothing was read and the document keeps its arrays. Failed sets m_arSeries back to one zero, and Loaded clears it. In both of those cases the status bar and the views are refreshed. The loader also talks to the user through ShowMessage, AskStereoChannel and SetWaitCursor, and I implement these on the Qt side. Wait cursors can be pushed more than once during a load while the loader asks for the normal cursor only once. So I count the depth and pop every pushed cursor on that single request. A message box or the stereo dialog lifts the cursor while it is open and puts it back afterwards. FinishLoad drops any cursor an import leaves behind.

OnSelectionChanged takes samples [first, end) from the raw data through WaveSamples. Unless the data is 8-bit, first has its lowest bit cleared. Both bounds are clamped to the sample count, with end kept at or after first. If the count is zero, the selection FFT size goes to 0. Otherwise m_arSignal receives the raw samples and m_nSelectionFFTSize becomes the largest power of two not above the count. The wavelet transform runs only if its window is open and the sample rate is positive, with times derived from count and rate, and it goes through runCwtOrExit. The FFT-based spectra of the selection are left for the FFT engine. Views get the selection hint before and after, and the whole call runs under a wait cursor.

OnNewDocument also has to reset the play buffer and create a fresh CCwt, since OnSelectionChanged uses m_pCwt. PlayCursor returns a value only while playing with a buffer. SetPlayPosition stores where the next playback starts.

For tests, the HintRecorder moves into a shared support header so the document test and a new waveform test can both use it. The RemoveWave test needs updating for std::string fields, AllocateWaveBytes and an unsigned sample rate. The waveform test should write a sine with the RIFF writer and load it through OpenWaveFile. It should then check that a drag in the view hands samples to the document, with the expected hints and selection FFT size.